Transcripts can't be given any storage limits today. The only time reading from a client pauses is when a transcript file cannot be written, and the main window's notice always gives that reason. I want transcript storage set in the preferences and saved with the other settings. A connection may then pause for another reason. Its window and the main window's notice must say which pause applies, not always blame an unwritable file.

Right now the connection window keeps a plain bool, readingPausedShown. showPause(bool) sets it, and readingPausedChanged(windowId, bool) reports it. The comment on that signal says a pause only ever means the transcript's file cannot be written. The main window builds its label from a count with that reason hard-coded. Once transcript limits come in from the preferences, a connection can probably pause for another reason too. A bool can't tell the two apart, so the notice would name the wrong cause.

I'll carry the pause kind as a single Conversation::Pause value, with None meaning not paused. I'm not adding a second flag beside the first, because the kinds of pause exclude each other. The signal carries that value, and a readingPause() accessor exposes it. isReadingPaused() stays, now true for any value other than None. showPause() loses its argument and reads the stored kind itself. pauseReason stays as it is.

Other code has to follow. The implementation file has to emit the kind. Whatever receives readingPausedChanged needs its slot signature updated, and it probably has to tally pauses per kind. The main window now takes its notice text from connectionWindowManager->pausedReadingText(). Tests should check that each pause emits its own kind, that resuming emits None, that isReadingPaused() follows every non-None kind, and that the notice names the right reason.